When the print controller is started with the CUPS option but no explicit server, it should ask the system's default scheduler. Today libcups also honours the controller's environment and the user's `~/.cups/client.conf`. A service's HOME may be a directory that the clients' users can write, such as the request directory. Those users should not be able to decide which scheduler the controller asks. Only the command-line server, the system client.conf and the default socket should count. The tests should pin this down.

At present, `OpenCupsSource` falls back to `cupsServer()` and `ippPort()` when no server is given. Those libcups calls read `CUPS_SERVER`, `IPP_PORT`, the other `CUPS_*` variables and `$HOME/.cups/client.conf` the first time they are asked. So whatever sits in the controller's environment or HOME picks the scheduler. The controller side will clear `HOME`, `IPP_PORT` and every `CUPS_*` variable before libcups first looks. It has to happen then, because libcups reads them once. I prefer this to parsing client.conf myself or to always requiring an explicit server, since it keeps the system's own configuration and default socket working.

The `Cups` fixture currently passes `server_` to `--cups`, which never exercises the fallback at all. I will start the controller with `--cups` and no server instead, and give it two decoys. One is a `HOME` whose `.cups/client.conf` names 127.0.0.1:1; the request directory gets the same file, since that is the writable place in question. The other is `CUPS_SERVER=127.0.0.1:2` in its environment. Any decoy that leaks through would point at a dead port.

The host's own `/etc/cups/client.conf` could also redirect the default. To keep the run reproducible, I mount an empty tmpfs over `/etc/cups`. That needs mount privileges, so whether the test environment grants them still needs a look. With no client.conf and no socket, the default is localhost:631, which is the scheduler this fixture starts. The listing test passing shows the controller reached it. The expected failure text after the scheduler is stopped should then read "CUPS scheduler at localhost:631" rather than `server_`, which pins down which server was chosen.